Refusals of project values read badly when a value is empty. An empty precipitation zone, mean elevation or channel length is reported as "\"\" is not a number", and an export choice of blanks alone is quoted as "\"\"". The message should say plainly that the value is empty and then what it should hold. The channel slope message still offers "empty for none", but a run needs a slope above 0, so it should say that. A subbasin left at the template's area of 0 should also be refused before the run goes further. Users fix their files from these messages, so the messages must be accurate.

Today the checks before a run treat an empty text like any other bad text. They quote it and say it is not a number, or not true or false. For an empty field the result is "the precipitation zone (Precip_Zone) \"\" is not a number; it is 1, 2 or 3", and the same happens for Elev and Length_standard. Send_to_hydrograph holding one blank counts as no text in the project file, and its message prints kExportChoice followed by a pair of empty quotes. Nothing here is wrong in substance, but a pair of empty quotes is a poor way to tell a user that a field was left blank.

I am rebuilding the checks around a single description of what a run reads: for each member, when it is read, its label, its form and its unit or allowed values. The checks will walk that description. Each form then takes one path for empty text: a form that allows empty text accepts it, and any other form reports "is empty; it is …" followed by the same description of the wanted value that the not-a-number message uses. I prefer this to special cases in each check. With one place for the rule, the blank-only export choice and the empty number follow it together. In that case the text is empty and is not quoted as some other text.

Building that description makes me state what each member really needs. The channel slope (Slope_standard) is read as a divisor in routing, so it is a positive number rather than "empty for none, or a number". Its not-a-number message therefore ends "it is a number above 0" plus the decimal-point note and "feet per foot". The subbasin area gets its own form: its square miles must be a 32-bit real other than 0. That matches the kNotZero wording already in these tests about square miles or minus the value.

The area rule has a side effect on tests. A subbasin added from the element template has an area of 0, and the area check runs before the run method is looked at. AFailedRunPrintsTheErrorsNumberSourceAndDescription adds WS1 and sets Method 7 so that the method produces the failure. Without an area it would now fail on the area instead. So the test sets WS1's area to "0.5", which needs the model/subshed.h include. The validation tests that build bare subbasins to reach network or storm errors need the same, through a small helper that gives every subbasin an area.

Edge cases I watch: text of blanks alone must count as empty and not be quoted, as in ExportChoiceOfBlanks. A value that is wrong but not empty, such as "0.005 ft/ft", "1.5" or "no", must keep its quoted text. Element words such as "Subbasin" and "Channel routing" must stay as they are, and the element's kind word has to be available without an Element object. That is probably why elementKindAndId moves into a helper that takes the kind.

The tests should fix the exact strings: "is empty; it is 1, 2 or 3" for Precip_Zone, "is empty; it is a number" plus the decimal note and ": feet" for Elev and Length_standard, the blank export choice ending "is empty; it is true or false", and the new slope wording. All of these keep error 7170. The failed-run test should still show the method error after the area is set.